The settings code does more than handle config.ini. Besides reading and writing the keys, it holds the host connection and the resolved character style. It also runs the start-up version choice and resolves the saved style. So it depends on the host layer, and its tests need a fake version choice just to read a file. I want this part to only read and write the settings file, with the start-up sequence owned by the session. Reading a config file should need nothing but its path.

Today the settings header declares SettingsState, which bundles the AnnotationSettings with a host connection and a character style. It also declares ChooseHostVersionAtStartUp, VersionChoice and LoadOutcome. LoadSettings reads the file, calls the version-choice callback with the ProgId and connection, returns ExitChosen on Exit, and otherwise resolves the saved style through ResolveSavedStyle, which skips an empty name. LoadSettingsWithoutVersionChoice does the same without the callback. That is why the header needs host/HostObject.h and functional.

I plan to cut the file down to a path-based overload, ReadSettings(configPath), which just wraps ReadSettings(ProfileFile(configPath)). The state, the callback type, the version choice and the style resolution move to the session. The main window still calls its own LoadSettings() and works with a settings::SettingsState. I could keep a thin LoadSettings here, but then the host dependency stays.

SaveSettings stays as it is, apart from the no-style constant, which now comes from the host namespace. Several things still need a look: the includes (base/Paths.h, host/CharacterStyle.h), every other user of SettingsState or LoadSettingsWithoutVersionChoice, and where Exit and the skip-if-empty style check now live. The settings tests should call ReadSettings directly. They should still pin the defaults when no file exists, the file not being created, every key being read, empty values, and long style paths. Checks on the preselected ProgId and the unresolved style probably belong in session tests.